The main window's commands (the buttons, the homepage link and the menu items) are known separately to each front end. Their names, texts and language check marks are listed in this presenter file, and the Qt and Win32 windows each keep their own list of the same controls with their own bindings. Adding or renaming a command means editing several lists that can drift apart. I want the commands and menus to be described once, with every front end and the text handling taken from that one description. The texts and language checks should come out as they do today.

Right now ControlTexts mixes two kinds of entries. Some are for plain controls such as labels, radio groups and the value list editor. The others are for the five command buttons and for the menus and menu items. MainWindowControlNames builds its list by walking that table and skipping repeated names. ShowMainWindowTexts sets each text and then hard-codes the German and English check marks by the names "menuLanguageGerman" and "menuLanguageEnglish". The Qt window keeps member pointers for each button and action and wires them up in BindHandlers. The Win32 window keeps a MenuCommands name array. So every command is written down in at least three places.

Commands.h will hold the single description, exposed through MainWindowCommands and MainWindowMenus. Each TCommandDesign carries an Id, a Name, a Place (button, menu item, or the link), an optional Text, and an optional CheckedInLanguage. Each TMenuDesign carries a Name and a Text. In this file I take the command and menu entries out of ControlTexts, leave a comment saying what is still in it, and have both functions loop over the new lists too. Text is optional because the homepage link shows a fixed caption, the homepage address in the Qt window. So a command only gets a name in MainWindowControlNames, and only has its text set, when it has one. Menus always have text.

The check marks come from CheckedInLanguage compared with Language(), so the language items no longer need to be named here. I could have kept the names in ControlTexts and only added ids elsewhere. But then the name-to-command mapping would still be duplicated, which is the very drift I want to end. The name dedup in MainWindowControlNames relies on each control's entries being next to each other. I don't apply it to commands and menus, so their names must be unique and must not clash with the names left in ControlTexts. Commands.h should make sure of that.

The Qt window swaps its member pointers for Button, Action and Menu lookups, and connects each click to m_frmMain->Click(id). The Win32 window derives its menu ids from each entry's position in MainWindowCommands and MainWindowMenus. Other code that used the removed Qt members still needs a look. A test should pin down three things: MainWindowControlNames holds every texted command and every menu exactly once, plus the old controls; ShowMainWindowTexts gives the same texts as before; and exactly one language item is checked, matching Language().